When an automatic run saves its list, and optionally its report, inside a folder it is searching, the search still scans those files. The old list and report then get matched against other files and reported as duplicates, even though they are overwritten once the search ends. A user who deletes "the copy" could lose the only one. The search should leave out the files the run is about to overwrite. That has to hold whatever path reaches them: their own name, a root given directly, a hard link, or a path through a symlink.

The scanner can already leave out folders wherever the walk meets them, even below a selected ancestor, by comparing identities (device and inode). Nothing does the same for single files, so the output list and its ".log.txt" report get scanned like any other file. Matching by path string is not enough. The name the user gives may go through a symlinked folder, and a hard link elsewhere shares the same content under another name. So I compare device and inode. I am generalising the folder identity type into one that covers files too, and I am adding FichiersExclus to the criteres. Both the wizard and the windowless run fill it with the files about to be overwritten. An exclusion naming a file that does not exist yet should simply resolve to nothing and exclude nothing. It must not make the search fail.

The scanner test should pin down each case: the exclusion is given through a symlinked path, the file is also listed as a root, and it has a hard link in a subfolder. It should also check that a missing exclusion does nothing and that the searched folders still equal the roots. End-to-end tests should check that the written list only contains the real data files.